Emptying a hot-key field in the settings and pressing OK quietly drops that hot key. The field is easy to clear by accident, so a hot key someone relied on can vanish without any notice. Before an emptied field is applied, the program should ask. "No" keeps the existing hot key, saved and still registered. "Yes" gives it up. The choice should be covered by a test.

Today okClick walks both hot-key edits, unregisters each id, and stores whatever hotKeyOf returns from the edit. It then re-registers from that text. An empty edit yields an empty string, so the setting is written empty and nothing is registered, with no question asked. I'll intercept that case. When the chosen text is empty but the previous setting parses to a usable key, I ask through m_context.dialogs.messageBox with NoYes and a new HotKeyEmptied string. That string names the field: AlarmHotKey for HotKey1, ShowHotKey otherwise. Anything other than Yes restores the old text. Routing the question through the dialogs interface, rather than a raw QMessageBox, lets the test script the answer. I only ask when the old key was usable, because emptying a field that never held a working key gives nothing up. The string table grows by one entry, so kStrCount has to follow it.

The test opens the settings page from the default ini and clears HotKey1. It queues the answer and clicks ok, then checks three things. The dialog text must begin with the Slovak sentence naming the alarm field. The ini must show "Hide: 0" followed by the Ctrl+Shift+H line when kept, or an empty line when given up. Registration of id 1 must depend on the answer. It is data-driven over No and Yes.